The frame tool turns each photo into a composite PNG: it loads the photo, rescales it, widens it to 32 bits, blends it into a copy of the base, puts the wrap over it and saves. When a run is slow, we only see the total time. We can't tell whether loading, rescaling, blending or PNG compression is the cost, so we can't compare compression levels or job counts stage by stage. I want an opt-in switch, `-t`, that prints each photo's time per stage to stderr. It must leave normal output, the `--diff` mode and the existing options unchanged.

Today FramePhoto does everything in one pass. It calls Load, then FreeImage_Rescale wrapped directly inside To32Bits, unloads the source, clones style.base, runs BlendIntoBase and BlendWrapOver, and saves with flags taken from the compression level. Nothing measures where the time goes. Work may also spread across several photos with -j, so timing from outside the process mixes all of them together. The measuring has to happen per photo, inside FramePhoto.

I'll put a small per-call clock object in FramePhoto. It holds a steady_clock time point and a growing text line, and each mark appends " stage ms" and resets the time point. When the work is done, the function writes a single fprintf of "photo: … ms" to stderr. Building the whole line first and printing it once matters with -j. If every stage printed as it finished, lines from concurrent workers would interleave. One call per photo keeps each record on one line in practice. Each call owns its own clock, so nothing is shared between threads. The only global is a bool set once in main before any work starts. If the flag is off, Mark returns straight away and nothing prints, so default runs behave as before.

The stages I want are load, rescale, to32+clone, blends and save. To separate rescale from the 32-bit conversion, I need to pull the nested To32Bits(FreeImage_Rescale(...)) call apart. The rescaled bitmap goes into its own variable and is converted after the rescale mark. The behaviour stays the same: To32Bits still gets whatever Rescale returned, and the null check on scaled still follows. The to32 and clone work are timed together as one bucket, and that is enough. The rescale time also includes unloading the source picture, and the blends time includes unloading scaled. Both are small, and I accept that.

There are early-return edge cases. If Load or the conversion fails, the function returns false before the print, so photos that fail there produce no timing line. That seems right, since the failure is reported elsewhere. The load mark runs before the null check, which is harmless.

The option loop steps by two because every existing option takes a value. -t takes no value, so that branch decrements arg to cancel the extra step. The loop condition requires arg + 1 < argc, so -t must still come before the positional arguments, which are always there anyway. The usage text and the header comment both need [-t], plus one line saying what it does. The <chrono> include goes in too. Whether the comparison script should pass -t still needs a look, though it probably shouldn't by default.

A test should run a photo with -t and check for exactly one stderr line per photo. That line should name the photo and list load, rescale, to32+clone, blends and save in order, each with a non-negative number, and end with "ms". Without -t, stderr should be empty on success. The PNGs written should match byte for byte with and without the flag. Combining -t with -j and -c should still parse all three options.